When the machine is suspended and resumed, or the system clock is stepped while the recorder is capturing, the saved footage ends up with its picture and sound out of sync. This happens because the pictures follow the wall clock and the sound follows the monotonic clock. Today nothing notices. The recorder should detect such a jump while capturing and recover straight away. Footage that may span the jump should not survive. A session that is running should keep its own footage from after the jump, and a small clock adjustment should be left alone.

Right now `RecorderCore` records only `ffmpeg_spawned`, a steady-clock instant. The watchdog judges stalls by ffmpeg's progress, so a suspend or a clock step goes unseen: ffmpeg keeps running while its video timestamps (wall clock) and audio timestamps (monotonic) drift apart by the size of the jump. To catch this I need the wall time at the same moment as the spawn, kept as `ffmpeg_spawned_wall`. It is set next to `ffmpeg_spawned` at spawn and cleared with it in stop. Each tick, the drift is the elapsed wall time minus the elapsed steady time. If it goes past a tunable `clock_jump_limit` (2000 ms), the watchdog restarts the capture immediately. Restarting is the right response, rather than trying to re-time the streams, because nothing written across the jump can be trusted. That same threshold keeps NTP slews and small steps from triggering anything.

Tests must be able to move the wall clock, so `RecorderTuning` gets an optional `wall_clock` function. The helper `wall_now` falls back to `system_clock::now()` when it is unset. The spawn code and the watchdog both need to read time through it. The restart should not count against the restart budget. The segments from the last steady look onward should be discarded. A running session's `started_at` should shift by the jump. A test should cover a jump forward of an hour and one back of an hour, each causing a second spawn, the log line, an empty budget, the last old segment removed and the session start moved. It should also check that a 1.5 s step causes no restart.